The demo's spider is just the quadruped animal reused: the same body, neck, head, tail and four legs as the rat and the wolf, in the brown striped fur, squashed flat by an uneven scale. It reads as a flattened dog, not a spider, and its brown hardly shows on the pale flagstones of the crypt. The spider should look like one: a low body with a broad abdomen, fangs and eyes, and eight legs that arch up and reach out so it is about as broad as it is long. It should be near black with a red mark, and it should still move on the quadruped figure.

Today every actor mesh comes from `Entries()`, a table of mesh path, texture and a builder lambda over `MeshBuilder`. Nothing in it is spider-shaped. The spider graphic borrows the quadruped's `qd_*` meshes and `quadruped.png`, and its scale of (0.8 0.4 0.8) only flattens the animal. Scaling cannot add legs or take away a neck and tail, so the spider needs meshes of its own.

I don't want to add a new figure type with its own skeleton and animations. I'll hang new meshes on the existing quadruped pieces. The body piece carries a box for the cephalothorax and an eight-sided prism behind it for the abdomen. The abdomen's underside disc is hide-textured and its top disc uses a mark region, which gives the red patch. The head piece carries two fangs hanging below it and a thin red strip for the eyes. Each of the four leg pieces carries two legs, so the figure's leg animation moves them in pairs. The graphics file then maps only body, head and the four legs, with no neck or tail, to the new meshes. It uses a new `spider.png` split into a hide half and a mark half, plus a uniform scale. The texture file has to paint that texture.

Each leg is two thin boxes. The femur rises 30° from the hip. The tibia falls 65° and must reach the ground, so I derive its length: the hip height plus the femur's rise, divided by sin 65°. That needs the hip height as a constant, 0.85. It has to match how far the quadruped figure's hips actually stand above its feet, and I should check that value against the figure before relying on it. Otherwise the spider floats or sinks.

Placing the tibia needs the knee point: the femur tip turned about z by the tilt, then about y by the yaw. `Transform` only turns faces, so I'll pull its rotation into a static `MeshBuilder::Turned(p, axis, degrees)` and have `Transform` call it. That keeps the knee and the drawn corners turning by exactly the same rule, instead of a second copy of the rotation math that could drift. An axis other than x, y or z leaves the point unchanged, as before.

Mirroring is where mistakes hide. On the -x side the box has to extend toward -x, and both the tilt and the yaw are multiplied by `side`, so the right legs mirror the left rather than copying them. Each segment is built at the origin, tilted about z with no move, then yawed about y and moved to its joint: the hip at the origin for the femur, the knee for the tibia. Front hips get yaws of -50 and -15 and back hips 15 and 50, both times `side`. So front legs fan forward, back legs fan backward, and all eight spread out sideways. `FaceCount()` marks where each segment starts, so only that segment is transformed.

A test should check that `Turned` agrees with `Transform` on a face's corners. It should check that each leg's tibia centreline ends at a height of minus the hip height. It should check that the left and right leg meshes mirror each other in x, and that all six spider meshes are generated with `spider.png`. The rat's new texture and scale in the graphics table are a separate, smaller tweak that rides along with this change.